The FX panel layout tests cover one behaviour in two separate tests. One test walks the nine panels row by row, and the next checks only that `getLayout` returns null past the global settings panel. I want these merged into a single test that covers both, so the suite stays compact and easier to scan.

Right now `holdsTheNinePanelsRowByRow` checks that `kExpectedPanels` has `kPanelCount` entries and compares each panel's described rows. A second test, `hasNoLayoutBeyondTheGlobalSettingsPanel`, then asserts that `getLayout` returns nullptr for 9, 100 and the maximum `uint32_t`. Both are really about one thing: the full set of layouts, which is exactly the nine panels and nothing more. Keeping them apart splits one contract across two names. Other test files in the project are probably getting the same kind of consolidation.

I'll put the nullptr expectations at the end of the first test and rename it `holdsTheNinePanelsRowByRowAndNothingBeyond`. The checks themselves stay the same, including 9 as the first index past the last panel, 100, and the maximum value. The only change is that they now run inside one test. Because those are `EXPECT_EQ` and not `ASSERT`, a mismatch in the panel rows still lets the out-of-range checks run. The `ASSERT_EQ` on the size still stops the whole test early if the size is wrong.